The system tests for install-folder handling (creating the folder chain, the writability probe, granting everyone full access) call their own file helpers from the shared system test support: WriteBytes, ReadBytes, FileExists and FolderExists. Other test suites use a common Wine test support library that already does these jobs, so the project carries two parallel sets of file utilities that can drift apart. The local helpers should be retired and these tests should use the shared ones instead. What the tests check should not change: the same folders, files, batch contents and cacls log are verified.

Right now this test file relies on the helpers in system_test_support. In the support source, WriteBytes opens a file with fopen in "wb" mode and writes the bytes, ReadBytes reads a file back in 4096-byte blocks, and FileExists and FolderExists call GetFileAttributesA and test the directory bit. MakeScratchFolder builds its path from GetTempPathA and makes only one level with CreateDirectoryA. The fake cacls process uses WriteBytes and FileExists to write its log and to wait for the release file. The CreateInstallFolder, TestFolderWritable and GrantEveryoneFullAccess tests use them for setup and for checking results.

These helpers duplicate what the wt namespace in support/wine_test.h already offers: WriteFile, ReadFile, FileExists and DirectoryExists, plus TempDir and MakeDirs for the scratch folder. I am removing the local versions from system_test_support and rewriting MakeScratchFolder on top of wt::TempDir and wt::MakeDirs. Every caller in the system tests has to move to the wt names. Here that means adding the wine_test.h include and renaming each call. FolderExists becomes wt::DirectoryExists, not wt::FileExists, because the folder checks depend on the directory bit. Otherwise a file named like the expected folder would pass. The other suites do the same migration: the shortcut tests, the folder-select tests, and a file that so far only gains the include.

I could keep WriteBytes and friends as thin forwarding wrappers so the call sites stay as they are. But that keeps two names for one operation, and the point is to have a single vocabulary. Renaming at the call sites is mechanical and leaves no thin layer to maintain.

A few edge cases need care. WriteBytes accepted an empty string, and the cacls release file is written as "". wt::WriteFile has to create an empty file in that case, or the fake cacls would only exit at the 30000 ms timeout, since its wait loop checks wt::FileExists on the release path. TestFolderWritable makes a folder named like the probe and expects the open to fail. The negative checks, such as the `\File\Sub` path that must not exist and the 259-character prefix of the over-long path, have to give the same false result through wt::DirectoryExists. Some paths hold ソ and 表 in the ANSI code page, so the wt helpers probably need to take narrow strings the same way the old fopen and GetFileAttributesA calls did. That still needs a look. The batch check compares bytes exactly, including the CRLF endings, so wt::ReadFile must read in binary mode.

MakeScratchFolder now goes through wt::MakeDirs and joins wt::TempDir() and the name with a backslash. GetTempPathA, by contrast, returns a path with a trailing separator. In the grant test the folder path is spliced into the expected cacls line and the batch text, so whatever form it takes now has to match what GrantEveryoneFullAccess writes. The long-path test sizes its name as 259 minus base.size() and asserts a total of 260, so it adapts to the base length. The grant test also computes temp separately and compares it to CurrentDirectory plus a backslash, and that part does not depend on the scratch folder.

The tests themselves pin down the behaviour. The folder chain gets created, files that are in the way are refused, and the working directory is restored. The probe gets removed. The batch text is exact, the cacls log shows the piped "y" answer, and the batch deletes the companion and then itself. If all of that passes under the shared helpers, the behaviour these tests check is unchanged.